When a microphone sits near a power supply, the mains' hum at 50 or 60 Hz and its harmonics sounds under the whole capture, from before the learner sings. The note segmenter reads this steady pitch as a note, or as the start of a sung note an octave away. That adds a spurious note before the first real one or between detached notes, which throws off the melody's note count. The hum should produce no note. A note the learner is already singing when the capture starts must still be reported with its true start. A struck note that starts with the capture and then fades must not be mistaken for hum.

Right now the segmenter treats any voiced, held pitch frame like any other note. Hum is weak under room noise, but it keeps to one pitch and one level for the whole capture, and no voice or instrument does that. The place to tell hum apart is the capture's opening. I'll add settings to NoteSegmenterSettings: humTime for how long to watch, humSteady and humHeldShare for how steady and how often the pitch must be held, humSteadyDb for level steadiness, humDrift and humDriftDb for first-third against last-third drift, humHarmonic for closeness to a 50 or 60 Hz multiple, and humNear with humAboveDb for judging later frames. I'll also add state: m_humWatch, m_firstPitch, m_humBase and m_humDb. All four must be reset in reset().

watchForHum takes the pitch from the clearer half of the weak readings, because noise drags the rest off. It stops watching as soon as the level spread exceeds humSteadyDb or a clear pitch appears elsewhere. A struck note holds its pitch but fades, so the drift check on the level between the first and last thirds rules it out. A voice's pitch moves, so it never qualifies. If the median lands near a mains harmonic, I record the base and level and drop the segment the hum began.

humFrame should then leave unvoiced the frames near a harmonic and no more than humAboveDb above the hum's level, and its callers still need a look. Separately, Yin must not read 50 Hz as its longest lag. Tests should cover hum at both mains frequencies at several levels, singing from the first sample, and a fading 250 Hz piano note.